Every GL context we create today lives in a share group of its own, with its own GL thread. Expensive GL work such as linking the beauty program's many shader variants therefore has to run on the rendering context's thread, where it stalls frames. We want a way to create a second context, with its own GL thread, that shares textures, buffers, shaders and programs with an existing one. Programs could then be built in the background and used by the renderer once that background thread has called glFinish. Contexts created the ordinary way must stay independent.

Right now `GlContext::Create` builds a `ThreadState`, starts `ThreadMain` on a new thread, and that thread calls `EglContext::CreateCurrent()`. That function passes `EGL_NO_CONTEXT` as the share argument to `eglCreateContext`, so each context is isolated. Sharing is something EGL decides only when a context is created, so it has to be wired in at that point. There is nothing to turn on later.

The new context needs the raw `EGLContext` of the one it shares with. That handle only exists on the other context's GL thread, inside its `EglContext`. I'll expose it through an accessor on `EglContext`. `ThreadMain` will copy it into a new `egl_handle` field of `ThreadState` before it sets `start_status`. Because `Create` waits on that status under the mutex, any fully created `GlContext` has a valid handle that other threads can read without extra locking. I'd rather not reach into `egl_context` from another thread, since that pointer is owned by the GL thread. The handle stays `EGL_NO_CONTEXT` if creation fails, but such a context never comes back from `Create`. So the public `Create()` and a new `CreateShared(const GlContext&)` both forward to a private `Create(EGLContext)`. That overload threads the share handle through the constructor into `ThreadMain` and on to `CreateCurrent(share_with)`. `Create()` keeps passing `EGL_NO_CONTEXT`, so existing callers still get isolated contexts. The share source has to outlive the call to `eglCreateContext`. The caller holding a reference covers that.

The test should create a context, a shared one and an unrelated one. It makes a texture in the first and calls glFinish, then checks that `glIsTexture` is true in the shared context and false in the unrelated one. It should also check that the shared context is not current on the test thread. Once this is in place, the beauty renderer can link its startup variants on a shared context.